The tire reader now takes "." as a decimal point inside a size even when the user's point is ",", because sidewalls print it that way. It also treats blanks pasted from web pages and spreadsheets, such as a no-break space or a trailing line break, as ordinary blanks. The property test over arbitrary text does not reflect either rule, so it misjudges such inputs and never checks pasted blanks. It should cover both.

The property test rebuilds a size from its own numbers. WrittenNumbers gathers them as runs of digits with at most one decimal point, and it accepts only the point it is given. With a comma point, "235/75R17.5" is therefore split at the ".". That no longer matches the reader, which now reads this size to the same diameter as "235/75R17,5". I will let WrittenNumbers also accept "." when the point is ",", but only when a digit follows. A full stop that ends a sentence, as in "225/45R17.", must stay outside the number, because the reader treats it as punctuation. The digit check also keeps the index in bounds, since it needs at + 1 < text.size(). Plain numbers still keep the box's own point, and "25.5" with a comma point is refused. I probably need to confirm that WrittenNumbers is only ever applied to sizes and never to bare numbers, so that the wider rule cannot reach them.

CheckReading already asserts that padding with a space and a tab, and upper-casing, leave the reading unchanged. I will add a third variant: a UTF-8 no-break space before the text and "\r\n" after it. The same checks then apply to it: ok must agree with the plain reading, and a successful reading must give the same diameter. The header comment has to say that pasted blanks count, and the WrittenNumbers comment has to describe the second point.